Relative rise-table steps misbehave in two ways. A forward step such as "+1" on a table that has never been defined is rejected as an invalid rise table. It should count as passing that table's maximum, the same as a step past the last entry. A back step on such a table should land on step 1. Huge operands like +2147483647 or -2147483647 must also behave: a huge forward step passes the maximum, and a huge back step stops at step 1. Only an absolute step needs a defined table.

At the moment, moveStep rejects any table whose RiseLength is 0 with InvalidRiseTable, and it does this before it looks at the step kind. So "ST2(+1)" on an undefined table fails, when it should reach riseMaximum. I'll move that check into the absolute branch. There the step is clamped with min(k, length) and copied into RiseStartStep while settingStartValues is set. The check then runs afterwards, on whether the resulting RiseStep is 0. That still rejects an absolute step on an undefined table, but now only after the start-value bookkeeping rather than before it. A back step needs no defined table because it ends on step 1 either way. A forward step on an undefined table now always exceeds length 0 and falls through to riseMaximum.

The arithmetic also has overflow problems. "step - k > 0" with k near INT_MAX is fine, but "step + k <= length" overflows int when k is 2147483647. I'll do the forward comparison in std::int64_t and write the back comparison as step > k. Tests should cover several cases. On a defined table: +2147483647 passes the maximum and leaves the step at 2, and -2147483647 lands on 1. On an undefined table: +1 and +2147483647 pass the maximum with the step still 0, and -3 gives step 1. The old expectation that "ST2(+1)" raises InvalidRiseTable has to go. A full run with STMAX(E) should show a huge forward step stopping the system.